The editor's -h/--help and -v/--version options are defined as global objects built during static initialisation, before main runs. Such non-trivial globals get flagged by static checks and depend on initialisation order. The option handling should not rely on them, while the help and version answers behave exactly as they do now.

Right now two file-scope constants, helpOption and versionOption, are built at static-initialisation time. configure() adds them to the parser, and answerBeforeWindow() checks parser.isSet() against them. Building a QCommandLineOption holds QStrings and a QStringList, so each one runs real constructors before main. That is probably what static-analysis checks on non-POD globals object to, and it ties the code to initialisation order. I will build the options inside configure() and have answerBeforeWindow() ask isSet() by the long names "help" and "version". QCommandLineParser treats every name of an option as an alias, so a query for "help" still matches -h. I will write QStringList explicitly in the constructors so that the braced list cannot pick the single-name QString overload.

Anything else in the file that used the removed globals, possibly read(), still needs a look and must switch to name lookups the same way. Tests should check that -h and --help each return the usage text and that -v and --version each return the version line. With no option at all, the result should be nullopt.